On the base boards of rows 23 and 25, the analog inputs do not come from the SoC's low-resolution converter (channel 0), where the hardware delivers them. Row 25 also has to pick which of its four inputs reaches that converter. A converter that never finishes must not stall the input scan. Row 22 has a ten-word status block (configuration word 9) whose word 0 asks, bit by bit, for the answers of seven expander commands, but those answers are never filled in. Both are wanted so these boards report real values.

Today `input_ais` fetches each channel in one of two ways. One row type sends command `c + 32` to the expander at 0x40 and reads two bytes back. Every other row goes through `ReadRaw(slot, c, x)`. So `ROW_BASE23` and `ROW_BASE25` fall through to `ReadRaw`, which is the wrong path for boards whose signal sits on the SoC's LRADC. Nothing in the pass touches row 22's status block either. The cause is simply that neither case has its own branch.

I'll give the two base rows their own branch ahead of `ReadRaw` and keep `ReadRaw` as it is. Folding the SoC converter into `ReadRaw` would mix memory-mapped SoC registers into a routine keyed by slot. The new helper maps the LRADC block and, for row 25 only, also maps the pin controller. It muxes bank 4 pins 9 to 11 to GPIO, enables them as outputs and drives `c`'s three bits through the set and clear registers. Then it clears the channel-0 done flag, schedules channel 0 and polls for the flag. The result register is read 10 times and the last value is kept. Its 12 bits are shifted left by 4 to fill the 16-bit scale the rest of the pipeline expects.

The main edge case is a converter that never finishes. A plain wait loop would hang the whole scan, so I bound it at `kAdcPolls` (1000) and return false. `fresh` is then false, as it is for a failed I2C read. A null return from `PLAT_SocMap` for either block also gives false. For row 25 the pins are written before the conversion is scheduled, so the selected input has settled when sampling starts.

For row 22 I'll add a separate step. It takes the block from configuration word `CFGW_STATUS` via `RegWords` with ten words and returns quietly if that gives null. For each set bit 0 to 6 of word 0, it sends commands 19, 20, 21, 23, 24, 25 and 26 to 0x40 and writes the two-byte answer into word 3 + k. A failed write or read leaves the word untouched rather than zeroing it. I call this once per pass, after the channel loop. Calling it inside the loop would repeat up to seven I2C exchanges for every channel for no gain. Words 1 and 2 are left alone.

While in the filter code I'll add a comment. The filter seeds `facc` and `fout` only when `IOF_CONFIGURED` is set and the slot is not running, so it starts on the first read after a configure or stop. It does not restart on every read just because the flag stays set. The behaviour itself doesn't change.

A test should pin down several things. On row 23 with the done bit held at 0, the value reads 0 and the schedule register shows channel 0 requested. With the bit set and a result of 0xABC, the value comes out as (0xABC << 4) scaled through the existing conversion. On row 25, after four channels, the set register holds 3 << 9 and the clear register 4 << 9, showing input 3 was selected last. On row 22, with word 0 = 5, only words 3 and 5 take the answers of commands 19 and 21. The other words keep their prior contents and word 0 is unchanged.